The test sources no longer match the formatting the project's formatter produces. The inline anonymous structs that define test case tables are crammed onto one line. Long calls that write fixture XML files are broken in a different style from the rest of the code. The preset edit lists are packed several entries to a line. As a result, running the formatter over the tree gives spurious churn, and real edits are harder to review. The wanted outcome is that these test files read exactly as the formatter would emit them, with no change to test behaviour.

In this persistence test, the case table for the output level test declares its anonymous struct inline on one line, with fields value, level and gain, and then packs all four cases onto one row. The MidiMap test, and the settings test inside the loop, wrap their replaceWithText calls in a style that breaks right after the opening parenthesis, instead of putting the chained call on its own line. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so anyone who runs it on a touched file gets unrelated hunks.

I'll apply the formatter's layout rather than hand-tune a style. The other test files use the same idioms and need the same treatment to stay consistent: the settings panel tests, the program choice tests and the preset edit lists. In this file, the struct gets each field on its own line with braces on separate lines. Each case goes on its own row. The dataFile(...).replaceWithText(...) chains break before the member call, with the string continuation aligned under the argument. The MidiMap chain is longer, so it first breaks inside ASSERT_TRUE and then before .replaceWithText.

The edge case to watch is string concatenation. The XML literals must stay byte-identical, including the escaped quotes and the adjacent-literal joins, because the tests compare behaviour that depends on that content. Examples are the glb_olv values "0", "4", "7" and "-2147483648", and the rpt_rate mapping with Min 127 and Max 0. Moving the + c.value operand to a new line must not change the operator order. The juce::String prefix still has to come first so the char pointer is appended to a string, not added to a pointer.

No new tests are needed, since no behaviour changes. The existing suite passing unchanged is the check. A second run of the formatter over these files should produce no further changes.